When a desktop program such as caja or pcmanfm draws its own desktop, our program decides whether a monitor is covered without asking where its own desktop windows sit in the stacking order. So a desktop program that restarts and comes back underneath our window is still counted as covering it, and the scene goes undrawn. The cover note also names caja's desktop as "desktop_window" instead of "caja". Once a desktop stops covering and later comes back, the note is not given again. A monitor should count as covered only by what lies above our window, programs should be named as users know them, and the note should repeat when a cover returns.

Today screen_children reads the root's children, leaves out the program's own windows and their window-manager frames, and returns everything else. The caller then checks each monitor's rectangle against that whole list, so any viewable InputOutput child counts, whether it is stacked above or below our desktop window. I need the stacking position of every described child and of every own window. XQueryTree already lists children from bottom to top, so the loop index i is that position.

I'll add an optional own_stack output that holds, for each own window, the index of the root child that is that window or holds it, and -1 where none is found. own_top is filled by two looks, before and after the query, each in the order of own, so the own window is the match position modulo own.size(). Each ScreenChild also carries its index. With this, the caller can keep only children whose stack is above the record's own window. A record with no window, meaning it draws on the root, keeps floor -1 and so still counts every child. An own window that is not found also gets -1, which falls back to the old behaviour. The caller uses own_stack only when it passed a non-null pointer. It also advances an index into own_stack for each record that has a window, so own_windows() and the records with windows have to stay in the same order. That still needs a look.

For naming, program_name returns WM_CLASS's instance name today. For caja that is "desktop_window", but the class is "Caja". I'll prefer the class when it is non-empty, fall back to the instance name, and lower-case the result, which needs <cctype>. The header comment should say this. desktop_program will also search a few levels deep for the client, since frames and wrappers hide it.

Tests should cover three cases. A child below an own window must not cover its monitor, and the same child above it must. The root-drawn record must stay covered by any child. own_stack must map a framed own window to its frame's index, and program_name must give "caja" for class "Caja" and fall back to the instance name when the class is empty.